The keyboard-shortcuts test checks the stored first-launch default field by field, then again through its display text. That is noisy and misses any field added to the shortcut later. It should compare the decoded value as a whole, and the file should lose its needless scaffolding.

Right now the first-launch test decodes the stored JSON with decodeShortcut and asserts three separate things: carbonKeyCode is 45, carbonModifiers is 6400, and description() reads "⌃⌥⌘N". Comparing *decoded against Shortcut{45, 6400} in one assertion states the intent directly and also covers any field the type grows later. The Shortcut has to go in parentheses because the braced initializer has a comma, and the macro would otherwise split its arguments there. This needs an equality operator on Shortcut and, ideally, something gtest can print on failure. I still have to check that both exist.

Dropping the description check is fine if the text is probably derived only from the key code and modifiers. I should confirm that description formatting is tested elsewhere so no coverage is lost. Separately, the anonymous namespace holds only the using-declaration for testing::CountingDefaults, which gains nothing from internal linkage, so I can put the declaration straight inside namespace tervane.